The cash book page handles its record commands itself, with buttons wired to its own handlers. Other record pages follow shared rules for navigation, change marking and locking the list during an edit. The cash book should follow the same rules so it behaves like the rest. Its tests need to drive it the same way.

KassenbuchSeite currently derives from ModulSeite. Its Neu, Speichern, Abbrechen, Loeschen and Suchen buttons connect straight to member slots, and the booking list is wired by hand. That means it gets none of the shared record behaviour: first, next, previous and last navigation, the changed mark, and disabling the list and the New button while an edit is open. I am rebasing it on DatensatzSeite with KassenbuchModul(). Each button goes through befehlsKnopf with its CMD_ constant, and the list goes through listeAnbinden, so both use the same paths as the other pages. The shared page keeps its own list unless the module provides rows, so KassenbuchModul probably needs to point at Kasse.Liste. That still needs a look.

A side effect is that the public Neu() entry point is probably gone. Callers have to use Befehl(CMD_NEU) instead. The settings dialog test creates a cash book page and starts a new booking, so it needs the base/befehle.h include and the command call. In the same step I am sorting the base/programm.h include. What that test checks stays as it was: the typed text survives, and the VAT combo shows the new rates.

The cash book tests should pin down four things. Navigation walks the year's list and stops at the end. An edit of a loaded booking sets Kassenbuch.Changed, locks the list and ignores navigation. Save clears the mark. Cancel unloads the booking.